The drawn keyboard pictures do not look like the real keyboards. Each keyboard's body fills its whole view whether or not the keys reach the edges. The slide-key panel is one big keyboard body rather than a plate behind each gesture pad and its keys. Key caps and the Enter key use fixed corner radii instead of the ones set for each colour. A key-frame asset that is missing or malformed quietly yields a picture with no keys and nothing in the log. Key frames should come through the shared resource loader so tests have one root to set. Broken assets should be logged, and the body should still be drawn.

Right now `keyFrames` opens `dataRoot() + assetName + ".json"` itself. It returns an empty list when the file won't open and parses whatever JSON it finds into rows of doubles. A malformed asset leaves no trace in the log. `keyCaps` then quietly skips rows that have fewer than four numbers. Tests have to point this class at their folder through `setDataRootForTesting`, separately from the root they already give `ResourceLoader`. The loader now offers `getKeyFrames`, which throws an `Exceptions` subclass for a missing or malformed asset. So I'll read through it, catch, log `reportText()`, and return no frames. The static data root and its test hook go away. The fixture has to copy the application's `:/data` files into its own root so that unrelated tests still find real key frames.

The body's shape is the second problem. `keyboard` fills `bounds` with a rounded rectangle, so the body runs to the edges of the view wherever the keys actually sit. I'll take the union of every key's box, turned into Qt coordinates with `BottomLeftSpace`, and grow it by a small fixed margin. Then I'll translate it by the bounds' origin and clip it to the bounds. When there are no frames, the body falls back to the whole bounds. That keeps a keyboard with a broken asset visible as a plain body instead of vanishing. I'll keep the box conversion in one small helper so the body, the plates and the caps all read the first four numbers the same way.

The slide-key panel currently goes through `keyboard` with the slide keys' asset. That paints one slab, which is wrong for that panel. It needs its own routine. For each of the four gesture pads it unites `ThemeGeometry::gesturePadFrame(pad)` with that pad's two slide keys, which are 2·pad and 2·pad + 1 in panel order, and draws a rounded plate slightly larger than that. The caps come after that. A short asset must not index past its end, so each key is only added when its index is below the frame count. I'm assuming the gesture-pad frames are in the same bottom-left space as the key frames. That still needs a check against `ThemeGeometry`.

Colour also needs fixing. The Enter key always used `cornerRadius.black`, and plain caps used a hard-coded radius. Passing `KeyboardColorType` down instead of a `Palette` lets both use `cornerRadius.of(colorType)` and derive the palette where they need it. Once the loader guarantees at least four numbers per row, `keyCaps` can send anything longer than four to `enterKey` and treat the rest as plain caps. The earlier "exactly four" guard is then redundant. The Enter parser's catch widens from `std::invalid_argument` to `std::exception`, so any refusal drops only that key and logs it.

The header has to drop the test hook, declare `slidePanel`, and change the `keyCaps`/`enterKey` signatures. Its class comment should also mention the plates. The image provider test's cleanup no longer resets a data root.

Tests should pin down several things. In the existing key-cap test, the body colour is sampled from inside the body, not from a corner. The pixels just beyond the keys' margin on the left and above are fully transparent. The Enter key fixture needs its arc points moved to match the radius the white colour now uses. The log stays empty for a valid asset. A new test writes a malformed asset such as a row of three numbers. It then checks that the keyboard picture is still the full body with no caps and that the failure shows up in the log.